The single-instance hand-off listener in MultRunningCheck reassembles each incoming message inside readFrom, mixing byte bookkeeping with socket handling. The framing rules can only be exercised through real local sockets. Nothing pins down how the code behaves when a message arrives in odd-sized pieces, at exactly the payload limit, or with stray bytes after it. I want that reassembly to be a small standalone part of the wire format that can be unit-tested without sockets. It should keep only one message's worth of bytes and refuse an oversized message as soon as its header is known.

Right now each Incoming holds a raw QByteArray and a complete flag. readFrom appends everything readAll returns and waits for wire::headerSize bytes. It then reads the length with wire::payloadSize, refuses with wire::handOffRefused if the length exceeds wire::maxPayload, and otherwise waits for header plus payload. At that point it slices the payload out with mid and sets complete. The logic is sound in outline, but it lives only here, buffers whatever the socket hands over, and can't be checked piece by piece. The extra bytes are trimmed only at the end.

I'll move this into the wire namespace as a reader with three states: still needs more, complete, or too large. Its feed takes arbitrary slices and returns the state, and once it is complete or too large, further input changes nothing. It keeps only payload bytes, so trailing data is never taken. Incoming then holds the reader, and complete() becomes a question about its state. readFrom returns early unless the reader still needs more, feeds it readAll, and handles the result. On too large it writes the refusal and drops. On complete it stops the idle timer and calls dealWithHeldMessages. The disconnect handler and the find_if in dealWithHeldMessages ask complete() instead of reading a field. The handler gets the reader's payload. I'm leaving out the explicit flush after the refusal byte, so I still need to check that drop gets that byte out before the socket goes away.

Tests should feed a framed payload with trailing text both whole and one byte at a time. Byte by byte, it must report complete exactly on the last payload byte and never earlier, and both readers must yield the same payload. An empty frame must complete with an empty payload. A header announcing exactly maxPayload must wait and then complete. One announcing maxPayload + 1, even split across feeds, must turn too large only once the fourth header byte arrives, stay that way, and hold no payload. 0xFFFFFFFF must also be refused.